The Bulgarian message constants wrapped in QT_TRANSLATE_NOOP do not wrap long declarations the same way. Some keep the "cramer::texts" context on the first line and push the text to the next line. Others break before the "=" or right after the opening parenthesis. The result is noisy diffs and unclear style for the next string. The wrapping should be uniform, with no change to any message, context or translation.

Today kUnsavedSystem and kOtherSystemSheets open QT_TRANSLATE_NOOP with the "cramer::texts" context on the declaration line and put the Bulgarian text alone on a continuation line. Their neighbours do it differently. kSheetReadInstead breaks before the "=" and keeps the whole macro call on one line. kAccuracyDigitsAndError breaks right after the opening parenthesis and keeps the context and text together. The split is probably what a formatter would not produce. It also makes the context easy to lose sight of when scanning.

I want to keep context and text together on one line. Where the call fits after the "=" on a continuation line, I break before the "="; otherwise I break after the parenthesis. For these two long messages I use the parenthesis form. The same pass applies to the other message headers: single-line declarations that run long, such as kPracticeHintColumn and the kCauseKept ones, move to the "=" form, and kAccuracyRoundedAlike moves there too. kCauseInput and kCauseCondition still split context from text. Whether they should change as well still needs a look. The reformat must not alter a single character inside any literal, because lupdate keys the translations on the context and source text. The check is that the project builds and that extracting the strings gives the same context and source pairs as before, so no existing translation goes stale.